The X11 window-manager test fixture starts openbox and treats it as ready once its check window appears on the root. On a loaded machine that is not enough. openbox may still be reading its theme, so the first windows a test maps can go unmanaged or unframed, and tests then fail or time out for reasons unrelated to the code under test. The fixture should report openbox as ready only once it actually manages and frames windows, and it should allow enough time on slow machines. That way desktop and window-manager tests stop being flaky under load.

Right now the constructor clears `_NET_SUPPORTING_WM_CHECK` on the root, so a check window left by an earlier window manager does not count. It then spawns openbox and waits up to `kStartLimitMs`, 10 seconds, for that property to show up again, reaping the child with waitpid along the way. The check window only says that openbox has taken the screen. It does not say that openbox is ready to frame windows. Under load there is a gap between the two, and a test that maps its form in that gap can end up with a window openbox never framed.

The fix is to wait for the real sign of readiness. After the check property appears, I create a small probe window of my own, map it, and wait for openbox to set `_NET_FRAME_EXTENTS` on it. That property is what a framed client gets, so it is direct evidence that windows are being managed. A window mapped during startup can be missed outright, so a single map is not enough. The idle callback unmaps and remaps the probe every half second until the property appears. I start the "last asked" timestamp a second in the past so the first pass maps the probe immediately. When the wait ends, for any reason, I destroy the probe and sync, so it never leaks into a test.

The existing property lambda fits only the first check, so I generalize it to take the window and the atom. I read up to 4 items and accept `count >= 1`, because `_NET_FRAME_EXTENTS` has four cardinals while the check has one. The reaping lambda is shared, and both conditions also require `FPid > 0`, so an openbox that dies never satisfies the wait on stale state. Both waits get a new, longer limit of 30 seconds. I keep `kStartLimitMs` for Xvfb. The error text stays as it is: "openbox ended at its start" if the process is gone, otherwise "did not start managing the screen".

An alternative would be a fixed sleep after the check window, or simply raising the old limit. Neither tells me anything about framing, and a sleep either wastes time or is still too short. Subscribing to events on the probe is also possible, but polling the property fits the existing WaitFor loop.

The tests' own waits have to grow too. In the X11 window-manager test and the desktop test, a form takes longer to appear under load, so I raise their WaitUntil limits to 20 seconds. As for testing, the fixture should construct cleanly and let a borderless or framed form show up right after startup, even on a busy machine. If openbox is killed early, the fixture should report that it ended at its start once the full limit has run out.